In the picture-slot code, a slot's layout description goes by the bare name `spec` in the constructor's declaration and definition and in the table-surface loop that builds slots. The name is vague. It should say plainly that it is a slot's spec, consistently everywhere, with no change in behaviour.

Today the PictureSlot constructor takes a `const SlotSpec& spec`. It reads control, width, height, left and top from it to set control_, designSize_, the "Image%1" object name and the position. The TableSurface constructor binds `spec` from SlotOf(control) and uses its picture and shownAtStart fields. The name is generic, and it sits right next to identifiers such as `slot` and `slots_`. Probably a more descriptive name also avoids shadowing or lookup confusion with other `spec`s, though that still needs a look. I'll rename it `slotSpec` in the header declaration, the definition and the TableSurface loop together, so all three read the same.

This is purely a rename. The member initialisers, the twips-to-pixels division, the background attributes and the visibility logic stay exactly as they are. Nothing observable should change. A test only needs to confirm that the project builds cleanly and that slots still get the same object names, positions, sizes, pictures and initial visibility.